The low-level bufio tests have grown noisy. The TCP exchange test repeats setup checks and splits one idea, that the server's wait accepts the connection and turns it into a socket, across two assertions with a message that is hard to read in a failure log. The file-lock helper fills a `struct flock` field by field, and the includes list a header the file probably does not need. I want these tests shorter and easier to scan, with every behaviour they check still checked.

The `lock` helper zero-initialises a `struct flock` and then sets `l_type`, `l_start` and `l_len` one by one, which leaves `l_whence` at zero, that is `SEEK_SET`. I can write it as one brace initialiser: `type`, `SEEK_SET`, `start`, `length`, `0`. This depends on the member order of `struct flock`, which is not the same on every platform, so I still need to check it on every system we build for. The `netinet/in.h` include is probably redundant because `arpa/inet.h` and `sys/socket.h` are already included, but a build will confirm that nothing depends on it directly.

In `ExchangeAndTheTimeoutsOfConnectAndListen`, the server opens on `tcp://serve/0/127.0.0.1` and the client connects with a 2000 ms open timeout. Both have `ASSERT_NE(..., nullptr)` guards, and both get `bufio_timeout(..., WAIT_MS)`. Dropping the null guards only shortens the test if the later calls fail cleanly on a null stream. If `bufio_wait` or `bufio_fileno` would dereference null, the test would crash instead of reporting a failure. I have to look at how those functions handle null before I remove the guards. The client's own timeout is probably not needed for a five-byte write and flush, so I can drop that call. The server's timeout stays.

The wait-then-type check becomes one `EXPECT_TRUE`. It requires `bufio_wait(server, WAIT_MS) == 1` and `bufio_type_str(server)` equal to `"socket"`, with the message "not accepted". This keeps the point that a successful wait is what performs the accept. The test must still verify that there is no client before connecting, the byte-exact "hello" exchange, and that the server's wait returns 0 once the client closes.